Our tests cannot yet build a JPEG whose frame header claims a different size than its data really has. We need such files to check that the notebook image reader rejects pictures that claim zero pixels, too many pixels, or more bytes than the file holds.

The notebook JPEG reader now trusts the frame's declared width and height before it decodes anything. It throws when either is zero, when their product exceeds kDefaultJpegPixelCap, and when DeclaredBytesProblem finds the file too short for the declared frame. Encoding a real picture of the size needed for each case is not practical: a picture over the cap is huge, and a zero-sized one cannot be encoded at all. So I want a small test helper that takes an encoded JPEG as a string and overwrites the four size bytes of its baseline SOF0 header, leaving the scan data as they were.

The helper finds the first FF C0. Height sits at offsets 5–6 from there and width at 7–8, both big-endian. If there is no SOF0, or the header is cut short, it returns the input unchanged. The search is naive: an earlier FF C0 inside some payload, or a progressive frame, would not be handled. That is probably fine for the plain output of our own encoder. Tests should cover a zero dimension, a size over the cap, and a plausible size whose data is too short for it.